In the silent-install end-to-end test, the check that skipped rows leave no readme.txt in the install folder is written as a one-line if whose body sits on the same line. Reformat it as a braced block so it reads like the rest of the test body and later edits do not slip past the guard.

Inside the per-row loop of SilentInstallsShowNoWindowAndEndWithTheirExitCodes, the test asserts that readme.txt under kInstall does not exist whenever row.logLine starts with "Skipped". That assertion is a bare statement on the same line as its if. The neighbouring conditional above it, the one choosing between checks on kUninstallKey, already uses braces. An unbraced single-line if is easy to misread, and if someone later adds a second expectation for skipped rows, it could end up running for every row.

I only want to wrap the existing EXPECT_FALSE in braces on its own line. The condition, the path and the assertion stay exactly as they are, so the test checks the same thing. No other file needs to change for this. There is nothing new to pin down, because behaviour is identical and the test should pass or fail just as before.